Encrypting or decrypting a tree of many small files is slower than it should be, and the memory it uses does not fit the work. Each group of chunks handed to the workers reserves buffers for eight chunks even when a small file fills only one. The pipeline also counts every group as one unit, however many chunks it holds. So small files get few hand-overs in flight while most of their buffer memory sits unused. Small files should keep the workers busy, and memory should stay bounded by the chunks actually in flight.

Today a DfcTransformer::Slot holds a fixed std::array of kChunksPerSlot Buffers plus a count. ReadChunks fills a slot with up to kChunksPerSlot chunks of one file and hands it to the pipeline with a single Submit. The pipeline is built as pipeline_(workers), so it uses its default capacity and batch, and it counts each slot as one chunk. A slot full of a large file's eight chunks and a slot holding a small file's single chunk look the same to the pipeline's capacity, and each of them carries eight chunks' worth of buffers.

The pipeline now accepts a weight per Submit. It counts capacity and the gathering of groups in weight, and it treats a weight of 0 as 1. I want the transformer to use that. Each slot is submitted with slot->count as its weight. The pipeline is built with a batch of kChunksPerSlot and a capacity of 0, which means four groups of that batch weight per worker. A full slot from a large file then fills a group on its own and goes to a worker at once. Slots from small files, one chunk each, gather up to eight at a time into one hand-over. The weight in flight tracks the number of chunks, not the number of slots.

This lets many more slots be in flight when files are small, so the fixed array of eight Buffers per slot can no longer stay. I change chunks to a vector of unique_ptr<Buffers> that grows on demand. A Next() helper returns the buffers for chunk index count and allocates them the first time. Growing by allocating one at a time is enough, because ReadChunks never skips an index. The unique_ptr keeps each Buffers at a stable address even when the vector grows, and the transform and completion rely on that because they dereference slot->chunks[i].

Lazy allocation alone is not enough. A slot from the free list that was once filled by a large file would keep all its buffers, and then every small-file slot recycled from the pool could hold eight chunks' buffers again. So a Trim() call shrinks the vector to max(count, 1) entries, never growing it. Every path back onto freeSlots_ calls it: the completion after it writes the chunks out, and ReadChunks when a slot ends up with no chunk. I keep one buffer because the next use needs at least one, so dropping it would only mean allocating it again. A slot trimmed after a large file still keeps its eight buffers, which suits a file that is probably still streaming.

Other edge cases need checking. A slot with count 0 is never submitted, so the pipeline never sees a weight of 0 from here. The pipeline's own guard covers other callers anyway. The weight argument reads slot->count before Submit runs, and nothing changes count until the slot is refilled after its completion. The read loop still stops at kChunksPerSlot, so no slot weighs more than the batch. Since <array> is no longer needed, I swap that include for <algorithm>, which std::min and std::max need.

For tests, the pipeline side needs to check that weight, not chunk count, bounds what is alive at once, including with mixed weights. That in-flight weight never exceeds the capacity plus the one being submitted, and the order of completions is unchanged. On the transformer side, a round trip should run over a tree that mixes many small files with a few multi-chunk ones in both orders. That exercises slots that grow, shrink and get reused, and every file should come back byte for byte.